When a write is killed partway, its hidden temporary file stays beside the target in the host folder forever. Listing that folder should clear away such leftovers once their writer is no longer running here and they are old enough. A write still under way and any other hidden entry must be left alone.

Today pflist walks the host directory with readdir and skips every entry whose name starts with a dot, charging list cost for each one. Hidden temporaries left by a killed writer are therefore never seen and never removed. Listing is a natural moment to tidy up, because we already visit each entry and pay for it. So in the dot branch I'll ask a helper, os_remove_abandoned_temp, to decide on and remove the file given its folder and name. I'll charge a host path op only when it actually removes something, and still skip the entry either way.

The decision belongs in the helper, not inline. It must parse the temp name pattern with its tag, pid and counter. It must check that the writer pid is not alive and that the file is at least about a minute old. The test pins this down: a dead pid's file an hour old goes, and one at 61 seconds under the other tag also goes. A young one stays, as does one whose writer (the parent) still runs, our own in-flight one, a malformed suffix, a plain ".keep" file, and a temp in a subfolder that was not listed.